When adding an entry fails because the file or folder beside the program cannot be written, the extra advice about where the file lives is chosen by comparing the error text against the system's own messages for access denied, permission and read-only errors. That guess is fragile, since wording can differ from what the comparison expects. The advice should appear whenever the write was truly denied, judged by the actual failure and not its wording.

Today `add` hands `WritePrivateProfileKeys` a QString for the error text and a bool for whether the planner refused the edit. On a real write failure, `deniedByFolderOrFile` loops over EACCES, EPERM and EROFS, turns each into text with `std::strerror` and `fromLocal8Bit`, and compares that with the reason string. If nothing matches it falls back to checking whether the folder is writable. Text matching is brittle: any difference in wording defeats it, and the real cause is thrown away once it becomes a string. I want the failure carried as a structured error holding a kind (refused or not), a system code and the text, so the caller can ask whether access was denied. That also replaces the separate `refused` out-parameter.

The error type runs through `filebytes::update`, `Snapshot::readAt` and `writeKeys`. The profile planner's read callback still takes a QString, so inside `writeKeys` I keep the full read error beside it and report that when planning fails for a read, or a refused error holding the plan's message otherwise. `WritePrivateProfileStringA` takes the new type too, so the tests move to its `text` field. They should check that a refused update reports the refused kind with the expected message, and that a read-only file, or a folder in the file's place, fails with non-empty text and a kind other than refused. The folder-writability fallback stays, for cases where the code alone does not show denial.